The rules for picking a data source are the file-type detection from the extension, the file/DSN choice and the folder handling. They live only in the desktop wizard layer, and so do the profile messages, backup removal and mapped-name rules. Other parts of the app cannot reuse them without depending on desktop code. These rules should live in the profile layer so every front end shares one behaviour and one wording.

Right now the wizard header declares DatabaseTypeOfFile, the DataSourceChoice struct, FileDataSource and NamedDataSource, and the wizard source implements them. That includes a local Extension helper that upper-cases the text after the last dot and ignores dots that come before the last slash. FileDataSource splits the path at the last "/". The root folder keeps a single "/". Access and Excel connect to the whole file, while the other types connect to the folder. NamedDataSource stores a single space as db_path. None of this depends on the desktop, so I am moving it into a profile data-source header that the wizard includes.

Other desktop code still calls these names unqualified, so rather than editing every caller I add using-declarations in velmora::desktop. I give the same treatment to the message constants, RemoveProfileBackups, BareNameParts and StoredColumnName. The name-check and insert logic go behind a profile helper as well. Tests should pin down the behaviour that moves: extensions matched without regard to case, a dot inside a folder name, a file with no folder giving ".", the root path, and the connect source for each file type.